The seed heaps of the covering-set sweep keep a full copy of every seed they hold, and that copy includes its fragment pairs. Across many pivots this is a large share of a run's memory. It also limits how many pivots can wait with their seeds held. The heaps should keep seeds much more cheaply. Seeds handed back must still be the same as before.

Today offerSeed copies the whole MultSeqBlock into the heap whenever admits lets it in. The heap is ordered by CompareMultSeqBlock. handBack then passes those copies straight to msbResults. The heap only needs a score to compare on. To build a seed later it needs the fragment pairs and structure ids the scoring used, and those pairs outlive the heap. So I can hold a small record per seed instead: the score plus m_chosen and m_ids, which costs a few words per slot. handBack then rebuilds a MultSeqBlock from pairs, ids and m_ref, restores the score, and copies it as before. This keeps what callers receive unchanged. I could instead have held shared pointers to the original blocks, but the scoring reuses its block, so I would still have to copy.

The rebuild makes one rule matter: the sweep's fragment pairs must still exist when handBack runs. I'll write that into the header comment. The held record is wrapped in a unique_ptr so it is freed as the heap is popped. The admits lambda and the eviction now work on the held type, and a heap ordering compares scores with the lowest on top. The equal-keys test should read pairs[0]->i. Because memory per pivot drops, the ParallelPivots window can probably be tied to the engine count.